The contact history is plain tab-separated text. When it appears in the window, its columns do not line up. Titles such as "Type de contact", "        Heure", "Interlocuteur", "produit/besoin/concurent" and "Prix Achat" drift away from the values beneath them. This happens because titles and values use different numbers of tabs and the widget's tab stops do not fit the current font. The history should read as a clean table in any font, with each title sitting over its column of values and the price columns staying clear of their neighbours.

The history code builds each record as lines of bytes, such as the entry lines with the appraisal, the follow-up and a rule of RuleLength dashes. Title and value rows are separated by tabs, but the counts differ. The type title needs one tab to reach the date while the value needs two. The time title needs two tabs afterwards while the date-and-time value needs one. A product takes three tabs where its title takes one. With uniform default tab stops these counts cannot line up, because the widths of the words depend on the font.

I want to compute an explicit list of stop positions from measured text widths. The type, interlocutor and product titles get a narrow stop just inside their own width, so a value that emits an extra tab lands on that stop while the longer title skips past it to the next real column. I measure through a TextMeasure passed in rather than a Qt font metric, so the history code stays free of widget dependencies and can be tested with a fake measure. Whole-pixel measurement does not match the window's fractional layout, so I keep a small Slack of 2 inside each title. The gap between columns is at least 8 or the width of two spaces.

There are several edge cases. "        Heure" must begin where its leading spaces bring "Heure" over the time part of the value, yet it must still land after the date title. A very narrow font could make stops collide or fall to zero, so every stop is clamped to be at least 1 and strictly above the previous one. The window side still needs a look: it has to pass a real measure and apply these stops to its text layout. A test with a fixed-width fake measure should check the expected stop count, that the stops strictly increase, and that a tiny font still yields increasing stops.